Opening an empty file, another program's SQLite database, or a damaged one of ours succeeds today. The failures come later as puzzling engine texts such as "Parameter count mismatch". Open should refuse such files with a clear Russian cause. Failed statements should also explain themselves in Russian and keep the engine's text as detail.

Right now Open only checks that SQLite can read the file. An empty file, or a foreign database with a table like Заказ, passes that check, and so does a file with a page overwritten deep in the Маршрут table. Each statement that follows then fails with raw engine text. For existing files I want to count our tables in sqlite_master. If all of DbTables::All are missing, the file is not ours, and I say so with a message listing the table names. If only some are missing, it is probably an old or damaged file of ours, and I leave that to the data module. A PRAGMA quick_check then catches damaged pages, because a plain open never reads them. Its failure maps to the existing DbDamaged text, or to failureOf when the check itself errors.

For statements, BeginTrans, CommitTrans, RollbackTrans and Exec currently store only the engine's text in FLastError. I'll put a capitalised Russian cause first, with the engine's text after it. The header comments need updating to match. Tests should cover the empty, foreign and damaged files and pin their exact OpenFailureText. Another test should lock the database exclusively from a second connection and check the wording of the failed statement.